The viewer benchmark for showing a long table (4000 rows) only measures the time until the visible part of the control is first painted. The control lays out the rest of a long document afterwards, in steps between events, and that cost is not measured anywhere. A regression in full-document layout would go unnoticed. I want a benchmark that also covers laying out the whole table. The existing benchmark's comment should also state clearly what it measures and where it stops, so the numbers are read correctly.

Today showInViewer creates a RichEditCtrl, resizes it to 800x600 and shows it. For each iteration it loads the RTF, calls QApplication::processEvents, reads the vertical scroll bar maximum and grabs the widget. That covers the first paint of what is in view. Because the control lays out the rest of a long document in steps between events, the iteration probably ends before the tail of the 4000-row table has been laid out. BM_ShowTableOf4000Rows therefore reports only the first-paint cost. That number is the one users feel first, but it hides the total layout work.

I'll give showInViewer a defaulted boolean, layOutAll, so existing callers keep their behaviour. When it is set, the function asks the document layout for the blockBoundingRect of the document's last block after the grab. Asking for the bounding rect of the last block should force the layout to finish up to the end. That is more direct than spinning processEvents until some "done" state, which I would need a signal or a timeout for. It also doesn't depend on how the incremental stepping is scheduled. I wrap the result in DoNotOptimize like the other reads. This needs the includes for QAbstractTextDocumentLayout and QTextBlock.

I'll add a second benchmark, BM_ShowTableOf4000RowsLaidOutWhole, with the same millisecond unit and 3 iterations, so its figure sits right next to the first-paint one. I'll also rewrite the comment on showInViewer to say what is included and where the measurement stops. Reading the two numbers side by side then shows how much work the deferred layout does. The plain variant must stay unchanged so results remain comparable.